Finishing a download that overwrites an existing local file is slow. With a large file (around 1 GiB) the very last step, putting the finished file in place of the old one, visibly stalls the caller for about half a second. Overwriting should complete as quickly as a fresh download. The final name must always hold a complete file, and the overwritten file's permissions must be kept.

Today commit() closes the temporary file and then calls rename() from the temp name onto the final name. When the final name already exists, ext4's auto_da_alloc heuristic sees a rename replacing a file and forces the new file's data out to disk. For a 1 GiB download that stall lands on the caller's thread. Freeing the old file's pages and blocks on replacement is a further cost. A plain rename cannot avoid either. Calling fsync myself would only make the flush explicit, so I use renameat2 with RENAME_EXCHANGE instead. That swaps the two names atomically without triggering the heuristic, and the final name still always holds a whole file.

First I open the existing target with O_NOFOLLOW and O_NONBLOCK and fstat it. I only exchange when it is a regular file. A symlink, a directory or a missing target goes to the old rename path, which fails as before for a directory. After the exchange the temp name points at the old file. I unlink it while my descriptor still holds it open, then close that descriptor on a detached thread, so the expensive freeing happens off the caller. If the exchange fails, for example because the filesystem does not support it, I fall back to rename. committed_ is set before the unlink, so the destructor should not delete the final file. Tests should check that an overwrite ends with the new content, the old permissions and no temp files left, and that a download onto a directory fails with LocalFileError, leaves the directory's contents alone and keeps the connection.